When the folder holding the maps disappears while the viewer runs, notes typed for a map chosen afterwards must still be saved under that map's full name. Otherwise, after a restart they cannot be traced back to the right map.

Today goneFolderNotesStayReachable only covers the map shown at start-up. The folder is renamed, the run starts, the folder is removed, and notes are typed for that first map. The test then checks that the next run's message names the gone folder plus axis_bulge.txt. Probably the full name is only worked out while the folder still exists, when the first map is shown. A map selected after the folder is gone then has no full name recorded for its notes. I want the full name resolved each time a map is shown. Keeping one name fixed at start-up would break as soon as the user switches maps.

The test should select map 9 after removing the folder, type, and expect axis_kursk.txt in the told message. Selecting a map may now record unsaved state. So in failedKeepLeavesTheLastGoodCopy I move selectMap(9) before limit.reset() and check that unsaved.finish() is not empty. That probably still needs a look against the keep logic.